The server-side test suites, this advert test among them, are still written against the SQLite-specific database types. The fixture's store access is moving to a backend-neutral layer, so these tests no longer build against the new interface. The advert test should compile and run against the neutral database and statement types. It should also skip cleanly rather than fail in environments where no test database is available, matching the other server tests.

This advert test opens a ServerFixture and works on its store directly. It copies the type-1 rows of acilis_ekrani into a backup table, then reads baslik and arama in sira, sirano order. Its helper reklamDegistir builds an UPDATE that targets the Nth advert through a LIMIT 1 OFFSET subquery. Both places declare their prepared query as SqliteStatement and include SqliteDb.h and SqliteStatement.h. Since the fixture's db() is moving to a StoreDb that hands out StoreStatement objects, those declarations and includes are what break.

The fix is to swap the includes and the statement type. The rest stays the same: prepare, step, text and binding by position. I could keep an alias that maps the old names onto the new ones, but that would hide which backend a test assumes. Renaming outright matches what the mailform, quick-order and authorization tests are doing.

The SQL here has to stay portable. The queries use only CREATE TABLE AS SELECT, ORDER BY, and LIMIT with OFFSET, so they probably need no rewrite. That is unlike the authorization test, whose SQLite-only TOTAL() becomes COALESCE(SUM(...), 0.0). The ?1 and ?2 numbered placeholders are worth confirming on the new backend. Because the suite now depends on an external test database, initTestCase should begin with QSKIP_WITHOUT_TEST_DATABASE() before the fixture is constructed. Otherwise a missing database shows up as a hard failure. The existing checks, three adverts read back in order plus the per-field updates, remain what the tests pin down.